The DNS message decoder handles only the record types of the first search types. Any other type shows "RDATA=Not yet implemented", and the type word reads "UNDEFINED" for every unknown code. That hides both the type number and the data. Every record should carry its RDATA as dig would print it. Types the decoder does not know should appear as TYPEn, with their bytes in the RFC 3597 "\# LEN HEX" form, as should RDATA that breaks its type's form. A DNSKEY's key tag should show in the verbose text report.

Today, DnsTypeWord searches the search-type table and falls back to "UNDEFINED" for every type it does not find, and returns "UNDEFINED" for type 0 without searching. ReadRdata's default case emits a single "Not yet implemented" field. When the RDATA is malformed, the walker reports the error and drops the rest of the record's RDATA lines, so the reader never sees the actual bytes. The sink interface in this header (IDnsMessageSink) has no way to carry a whole-record text form, so the data report cannot include one either.

I plan to add a RecordPresentation call to the sink, made once per record before its RDATA lines. The text and data sinks will decide what to do with it. The data sink, for example, will store it under "presentation". This is better than folding the presentation into RdataLine. The named-field types keep their existing lines, and a single uniform string can still be attached to every record.

The DNSKEY key tag belongs after the data and shows only in verbose mode, so DnsField needs a comment flag rather than a new kind of call. I also need to update the comments on Error, because after an RDATA error the raw bytes follow in RFC 3597 form. DnsTypeWord's comment should describe the TYPEn fallback. Type 0 stays "UNDEFINED", since it means "no record type" for the resolver entry. Both sinks need to implement the new method.

Tests should pin down several things: the presentation strings for the existing types, such as the SOA counters printed unsigned and the TXT escapes; a TYPEn word paired with the \# form; the error line followed by the RFC 3597 line; and the key id appearing only in verbose mode.